The main form keeps each album's state in loose fields: its name, its folder, the active sort order, the tag list, and the index and full-text file names. The same kind of fields are kept again for the manager and for copy targets, so it is easy to change one and forget another. This state should be grouped per area, so that a change to one value cannot leave the others stale. The tests should check the album state through that grouping.

Today FormCreate sets BilderDBF, BilderDBFPfad and DatenbankenPfad separately, then calls ListenDateienSetzen by hand after changing the album name. BilderCDXName and BilderFTSName are derived elsewhere. A copy target takes two more fields, Bilder3DBF and Bilder3DBFPfad. Any path that sets the name and forgets to re-derive the others leaves them out of step. I want each area (Bilder, Bilder3, Datenbanken) to be an object with Name, Ordner, Sortierung, Tags and Dateien. Dateien should derive Dbf, CdxName and IaName from folder plus name, so a rename updates everything in one place. For Bilder3 I want to set folder and name together, so no half-set state exists. DateienDBF stays a loose field for now.

In this start test the checks move from form->BilderDBF to BereichBilder().Name(). I keep the upper-case comparison against BILDER.DBF for the first start and for the case where blank settings keep the name. The other tests that read IndexTagListe, BilderActiveOrder or the CDX and IA names need the same rewrite. They should still pin the tag count and the restored sort order.